When a replay falls behind, for example on a slow machine or after a long pause, a single picture can play through to the end of the recording. The menu then comes back at once, and the final frame, the one showing how the point was decided, is never drawn. The replay should always show its last frame before the menu returns.

AdvanceReplay loops up to MaxReplayFramesAPicture times. On each pass it asks FPlayback for NextFrameLength. When that length is negative, meaning no frame is left, or when FReplayOver is set, it calls EndReplay right away. So if a large DeltaTime makes the whole recording due, the loop plays the last frame and, still in the same call, sees a negative length and ends the replay. The world then holds the last state, but the menu is already up over it. I plan to end on a negative length only when nothing has been played yet in this call (Played == 0). If frames were played, I simply return, and the next AdvanceReplay call ends the replay. FReplayOver still ends it immediately. I prefer this to adding a flag, because the loop counter already tells me whether this picture drew something. I also need to update the header comment on AdvanceReplay.

The test records a point with PlayPoint, which returns under 1000 frames. It then advances by 1e6 so that everything is due, and checks four things: the system is still Replaying, LastFrameState matches the final recorded state, RoundState is nonzero, and MenuShown is false. One further Advance(16) should end the replay and show the menu.